The single outcome type that every command returns carries fields that belong to only a few of them: design proposals, ripple figures, the template-not-found flag and produced text. Each command should report only what it can actually produce, so callers cannot read fields that never apply to them.

Today `Outcome` is a catch-all. Next to the kind, warning, notices, path, reason and message, it holds the FIR `proposal`, the Remez iteration-limit and ripple figures, `notFound` for the VHDL template, and `text`. `Testbench` returns a plain `Outcome` and fills only `text`, or returns a refusal carrying warning 164. I'm splitting the struct by what each command produces. The design fields go into a `DesignOutcome`, `notFound` moves onto `VhdlOutcome`, and `text` moves into a `TextOutcome` derived from `Outcome`. `VhdlOutcome` and `HardwareReportOutcome` then derive from that `TextOutcome`.

For this file, `Testbench` has to return `TextOutcome`, both in its declaration and in its local variable. The refusal path still returns `Refused(...)`, so that helper's result has to convert to `TextOutcome`. Whether it already does needs a look, since `DesignOutcome` adds a converting constructor from `Outcome` for the same purpose. The command-line `WriteTestbench` and the view's `OnSaveTestbench` also need their local types changed. Tests should check that a non-quantized document still comes back kRefused with the warning and no text.